The test suite waits on asynchronous events in scattered ways. Some tests use QTest::qWaitFor with their own budgets, some use fixed sleeps, and others hand-roll polling loops. The timeouts differ from test to test and are often tight, so on a slow or loaded machine the tests fail even though nothing is broken. I want every such wait to share one generous, consistent patience, and to return as soon as its condition holds, so the suite is reliable without slowing down.

In this main-window lifecycle test file there are three waits, each with its own number. The quit path waits for exitRequested with qWaitFor and 5000 ms. The refused-temporary-folder test polls for a QMessageBox child with only 2000 ms. The old-database test waits up to 20000 ms for FileSearcher::initFinished through a QSignalSpy. The other test files have the same spread of budgets (1000, 2000, 3000, 5000, 10000), plus msleep loops and bare sleeps. Short budgets like 2000 ms are the likely cause of flakes on slow runners.

Rather than bump each constant by hand, I want one shared helper header, included as tests/helpers/WaitUntil.h. It gives a waitUntil that processes events until a predicate holds, and a kPatienceMs constant for APIs that take their own millisecond timeout, such as QSignalSpy::wait, waitForFinished and waitForConnected. Here the two qWaitFor calls become waitUntil, and started.wait gets kPatienceMs. I am not picking a bigger literal per call site, because that would keep the inconsistency. A longer patience costs nothing when things go well, since each wait returns as soon as its condition holds. The assertions keep their shape: EXPECT_TRUE or ASSERT_TRUE around the wait. Box is still captured inside the lambda, so ASSERT_NE(box, nullptr) still guards the later dereference. Nothing new needs pinning down; the existing tests just have to keep passing and stop depending on machine speed.